The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order: a local test header sits at the end of one file's list, and another file has it at the top. Several lines, mostly long static_asserts and long string concatenations, run past the column limit. Case labels are packed onto single lines. The tests should be brought into the formatter's canonical form, with no change to what they check. That way a formatting check can pass, and later diffs show only real edits.

In this file the local test header "data_dir_test.h" is included last, after the users/ headers. The formatter's include sorting puts it in alphabetical position, between "boards/read_marks.h" and "folders/acl_files.h". In the other test file, "cases.h" sits before "boards/uploads.h" and has to move after it for the same reason. Moving includes within one block should not change behaviour, because each header ought to be self-contained. If reordering ever breaks the build, that points to a missing include in some header and should be fixed there, not by pinning the order.

The static_asserts that prove WriteINDEX_DATA and WriteContentsDATA need a WriteToken run past the limit, and the one checking that DataLock::write_token() returns a const reference is already wrapped, but not where the formatter breaks it. I will let the formatter break each after "static_assert(" and keep the conditions exactly as written. The other file needs the same treatment in a few places: the long parse_user_line concatenation, the switch in whatKanjiCode with one case label per line, and the adjacent string literals in the CrLf_to_BR table. For the literals I accept the formatter's split of "\x82\xA0" "b" onto separate lines. Those pieces are still concatenated at compile time, so the expected bytes stay the same.

I am not rewriting anything by hand beyond what the formatter produces, and I am not renaming or restructuring tests. The check is that every test and static_assert still compiles and passes unchanged. A formatter run with the check option on these files should then report nothing.